When a new run starts, the sweep of leftover work folders deletes any placed `kinsheet-*` folder that has no lock file once it is a minute old. An older program that never wrote a lock may still be using such a folder, so we risk deleting live data. We also never reclaim a staging folder whose maker died after creating its lock. The wanted behaviour is this. Placed folders without a lock are left alone. Staging folders are reclaimed once they are old, whether or not they have a lock. Fresh staging folders are never touched.

Right now SweepOne treats both kinds of folder the same when there is no lock. If opening the lock file fails with ENOENT, the folder is removed once its mtime is more than kUnlockedGraceSeconds old, staging or not. If a lock file is present, only non-staging folders are considered, and only when flock succeeds. So a placed folder from an older program that never used locks is deleted after sixty seconds, even if that program is still running. A staged folder that already has its lock file is never reclaimed, even after its maker has died and the lock is free.

My fix computes `old` once from st_mtime. The lockless branch then applies only to staging folders. When a lock exists, a staged folder also qualifies, but only if it is old. The age check matters there because a staged lock file can exist for a moment before its maker takes the flock, and grabbing it in that gap would remove a folder under a run that is just starting. Placed folders with a lock keep the current rule of removal only when the flock can be taken. I considered extending the grace period for lockless placed folders, but that still guesses about a program we cannot see. Refusing to judge those folders is the honest answer. The comment on kUnlockedGraceSeconds and the one above SweepOne need rewording to match.

The sweep test has to pin all of these cases. An old lockless `kinsheet-oldrun` now survives. An old lockless half-made `.kinsheet-half01` goes. A fresh lockless `.kinsheet-half02` stays. A staged orphan with a free lock is removed when old and kept when fresh. The case for a fresh placed folder without a lock becomes redundant, because no placed lockless folder is touched any more.